A PNG damaged inside its data, whether bytes overwritten partway through or only a failed checksum on the pixel data, is converted today as if it were whole, and the damaged part quietly becomes blank rows. Pillow and ImageMagick refuse such files. We should refuse them too, with the usual "File appears corrupt: Could not decode image data" message, write nothing, and have estimate and compress refuse them the same way. A failed checksum on an ancillary chunk such as tEXt should still read, as it does in the other tools.

The loading path already refuses pictures that are cut off. Decoders fill the missing tail without any error there, so the cut is caught separately. A picture that is damaged in the middle is a different case. As I understand it, the PNG decoder does say something went wrong, but our code probably treats that report as a partial success. It keeps whatever rows the decoder produced, and the rest stay blank. The result is a JPEG or TIFF that looks plausible but is wrong, and that is worse than refusing the file.

I'll treat the decoder's own error as a decode failure. It should throw the ConversionError whose text reads "File appears corrupt: Could not decode image data", the same as the other corrupt-file cases. I could instead try to judge the damage myself, for example by looking for blank rows or checking chunks before decoding. That would guess at what the decoder already knows, and it would disagree with it at the edges. Following the decoder's error keeps us in line with libpng, the library behind ImageMagick's reader. ImageMagick refuses both a file with 4,000 bytes overwritten a third of the way in and a file whose only fault is a bad IDAT CRC. Pillow refuses the first and reads the second, so on the pixel checksum I am siding with libpng on purpose.

The edge I have to keep working is a bad CRC on an ancillary chunk. libpng probably warns and skips that chunk rather than failing, and the image itself is intact. So a warning must not count as an error, and a file whose only fault is a bad tEXt checksum must still convert. On a refusal, nothing should reach the output folder, for either the JPEG or the TIFF target. Estimate and compress load through the same path, so they should refuse the damaged file with the failedToLoadFile kind. The source file must stay byte-for-byte untouched and the output folder must stay empty.

For the test I'll generate a real picture with ImageMagick's convert, a 640×480 seeded plasma. A Python script will walk its chunks and build three files: one with seeded random bytes over 4,000 bytes at a third of the length, one with a single bit flipped in the IDAT CRC, and one with a bit flipped in the tEXt CRC. The script also records what Pillow and ImageMagick make of each file, and I'll pin that verdict string. That keeps the claim about matching them honest, and it shows why Pillow's leniency on the pixel checksum doesn't settle the question.

The assertions will cover two things. The middle-damaged and pixel-check files must be refused for both JPEG and TIFF with the exact message and an empty output folder. The tEXt-check file must convert to PNG at width 640. In the compress tests I'll add an overwritten stretch to the existing cut-off test and rename it so it covers damage as well as cuts.